The fast light computation clears its per-cell depths on every turn and counts every part again, even when little has changed. It should carry over what it counted in the previous turn and recount only where something changed, while giving exactly the same light as the plain computation. The hard case is clones: many parts share the same height and take their light in population order, and that order changes every turn. The fast and plain results must still agree when the population is shuffled, bodies die and return, leaves grow and edges are cut.

Right now absorbFast calls clearDepths at the start of every turn and keeps a touched list so the cells can be reset. That makes each turn independent of the last, which is easy to get right but wastes work. I am changing it to keep the depths across turns. A kept flag goes false, and the whole depth array is zeroed, when the grid size, the frame or the downsize table changes. Tiles that changed are marked and then cleared with clearMarkedTiles. If a byte overflows and the computation falls back to the plain way, the next fast turn counts everything again.

The risk is ties. Parts at equal height are shaded in population order. So reordering the population changes who shades whom even when no part moved. A scheme that only watches geometry would miss this. That is why the new tile stamps and latest-place bookkeeping exist, and why the counting step notes when a depth met differs from the one stored. The existing tests use fixed populations, so they would not catch a stale tie.

The test I want builds 80 bodies from three body texts, placed at random within a few units of the origin. Clones grow the same body, so heights coincide in large numbers. Over 30 turns it runs expectSameTurn, which probably compares the fast field against the plain one for the current population. Then it shuffles the population. Every fourth turn, offset 1, it drops five bodies, and two turns later it puts back all the missing ones. Periodically it grows a leaf or cuts an edge on a random living body. SCOPED_TRACE(turn) tells me which turn diverged. A final check that occupancy is above 0.01 makes sure the field was not trivially empty. The population never falls below 75, so the resize and the random indexing stay in bounds. The test needs algorithm for shuffle and find.